The container writer and reader tests each build a one-image file their own way. The writer tests keep a private helper for this. The reader tests repeat the same long sequence by hand: create the writer, begin the file, set the image, set each tile and its planes, then collect the output. Both test files also close and reopen their namespaces partway down just to pull in more headers. I want one shared way for tests to build a one-image file, and both files tidied into single namespace blocks. That keeps new container tests short and lets them agree on what a minimal valid file is.

In the writer test file, the top half holds `Hex` and the hand-computed file test. Then both namespaces close, a second group of includes follows, and the namespaces reopen. After that come a local `StreamOf`, which fills a `GrowableMemoryStream` with `n` counting bytes starting at `first`, and a `Writer` struct. Its constructor runs `CreateWriter`, `BeginFile` with one image and version 9, and `SetImage` with the given rect, tile count and model, using palette index -1. `Tile` builds a `TileRecord` with `MethodZerotree` and hands one stream per plane to `SetTilePlanes`. If `SetTilePlanes` refuses, `Tile` deletes the streams itself. `Output` reads the total size, asks for `total + 10` bytes and expects exactly `total` back. The reader test file repeats all of this by hand in `TilesArePlacedRowByRowFromTheirSizes`, and it has the same close-and-reopen pattern twice, once for `VxlWriterFacade.h` and once for `Palette.h`.

I'll move `StreamOf` and the struct into a shared header, `tests/codec/format/OneImageWriter.h`, in a `testing` namespace, and rename the struct `OneImageWriter`. It sits next to `ContainerFixtures.h`, which both files already include. I'm keeping the shape the writer tests already use, with the `w` member, `Tile` and `Output`, so existing call sites only change the type name. The other option is to give the reader test its own local copy. That would keep the duplication and the mid-file namespace reopening, so I'm not doing it.

The reader test needs more than the current constructor gives. It wants `ModelIndexed`, palette index 0 and `MethodAdam7` tiles. So the helper needs a constructor that takes a palette index and a tile method, with the Zerotree default kept for the existing three-argument form. `ExtraChannelDataTravelsAndOutlivesTheReader` builds an `ImageInfoRecord` that carries extra-channel data read through `ReadData`. For that case a constructor that takes a ready-made `ImageInfoRecord` is simplest. That test then calls `info.format.FreeData()` right after constructing the writer, so `SetImage` still has to take its own copy before the caller frees the data. The comment "the writer keeps its own copy" keeps checking exactly that. The test's own tile loop stays as it is, with two planes and per-plane pass sizes; it just goes through `w.w`.

Some details shift. The reader test used to write the bytes `{t, 1, 2}` into each plane. Through `Tile` it now gets `StreamOf(3)`. That test only checks tile rects, the method and the tile layout, so the plane contents don't matter there. It also used to open the writer's `GrowableMemoryStream` directly. Now it will go through the existing `Opened` helper on the bytes from `Output`, which `TheLastChunkOfAKindWins` already uses. The extra-channel test asked for exactly `total` bytes before. `Output` asks for `total + 10` and also asserts that exactly `total` comes back, so that test gains a check. One more difference: the constructor reports failures with `EXPECT_EQ`, not `ASSERT_EQ`, so a failed setup will not stop the test body on the spot. The struct already behaves this way, and the later assertions catch the problem anyway.

With the includes hoisted to the top of each file, the headers they need come along. That is `VarUInt.h`, the facades, `<memory>` and `<new>` in the writer tests, and `VxlWriterFacade.h` and `Palette.h` in the reader tests. The `using` declarations for `OneImageWriter` and `StreamOf` go up there too. Then each file has a single `ov` namespace block from top to bottom.

No behaviour under test changes, so the goal is that every existing test still passes unchanged in what it asserts. The row-by-row placement test should still recover all six rects, the `MethodAdam7` method, and a 64 by 64 maximum tile size. The layer-zero length test should still cover every VarUInt boundary. `RefusesWhatNoReaderCouldReadBack` depends on `Tile` deleting streams that were not taken, so that cleanup must survive the move as well.